The ClickGivesTheIndex table in the pages tests carries an auto_shutdown case (page 4, control 1067, index 3) that should no longer be part of it. Drop that case so the table checks only the click-to-index mappings we mean to hold, and keep it neatly laid out.

ClickGivesTheIndex walks a table of cases. Each case holds a page, a control id, a settings key and an expected index. For each one it builds a fresh PagesFixture, clicks the control and checks that the key takes that index. Nine of the ten entries cover image_wb, image_iso, datefmt, format, mode_3, timelapse and photo_burst. The tenth, auto_shutdown via 1067 on page 4 with index 3, is the one to remove. I am not sure why that mapping is no longer wanted, so its cause in the page code still needs a look. Deleting the row is the smallest step, and it leaves the loop and fixture alone.

With one fewer entry, the table fits three cases per line. I realign it the way the formatter would, matching the layout tidy-ups in the neighbouring test files. The other nine cases keep their values, so the test still pins down each of those clicks by page, control and expected index.